TextInput always reads its file in full 64 KiB blocks, so tests and the fuzzer almost never land a block boundary in the middle of a line. Bugs at block edges in line handling go untested. It should be possible to read in smaller blocks so those edges get exercised.

Today fill() asks fread for buffer_.size() bytes every time, so a block is the whole 64 KiB buffer. Test inputs and most fuzz inputs are much smaller than that, so the whole file arrives in one block. The code that carries a line across a refill, and the tracking of zero bytes in each block, probably never runs at a block edge. I want a setter that caps how much each fill reads, clamped to between 1 and the buffer size. A block size of 0 would make fill look like end of file, and anything above the buffer size would overrun it. Keeping the buffer fixed and only shortening the fread count leaves the rest of the class unchanged.

In the reads_of test helper I'll rerun every input with blocks of 64 KiB, 1, 2 and 5 bytes, and require the same reads each time. In the fuzzer, the block size can be derived from the input size: one input in three keeps the full block, and the others use small blocks of 1 to 128 bytes.